The picture box still acts as a general drawing surface. It has a mutable surface accessor, a resize-and-clear call and a halftone stretch helper, even though pictures now reach it only through assigning a loaded image. That surface API invites callers to scribble into the box's image behind its back. The box should show a picture and expose its image read-only, and nothing more.

Today PictureBox offers SetSurfaceSize, which resizes the widget, reallocates image_ as RGB32 only when the size or format differs, fills it black unless Clear::None is given, and returns false when the image cannot be made. It also hands out a non-const QImage& from Surface(), and a free Halftone function does a smooth IgnoreAspectRatio scale converted to RGB32. The window code appears to have moved to separate views (SingleView, a thumbnail page) that load pictures and call AssignPicture. If so, the block-copy and stretch role of the box has probably lost its callers, and I still need to confirm that no one else uses them. Keeping them would leave two ways to set the image, one of which skips the auto-size logic.

So I am dropping SetSurfaceSize with its Clear enum, the mutable Surface overload and Halftone, and I am narrowing the class comment to match. The const Surface() stays because tests read the shown pixels through it. The tests should still check that the box is visible and has the right geometry, tool tip and pixels after an open, whether single or from a thumbnail cell. Anything that depended on the old surface calls, such as thumbnail drawing, has to be checked before it stops compiling.